On slow machines that draw the save screen only a few times a second, the saving text fades in far too slowly. It stays a faint tint over the background for several seconds. It should come fully in within about a second of display time, whatever the frame rate.

In loadingAnimationDrift::render, the captions are cross-faded with fadeTexts(dt, 2.0f * frameTime). Here dt is the display time this frame covers, which grows with the number of display intervals the frame spans. The fade rate instead uses frameTime, the length of a single interval. On a machine that draws every interval, the two are the same. When one frame spans three or eight intervals, the text advances only one interval's worth of fade per frame, so it falls further behind real time the slower the machine is. I'll pass 2.0f * dt so each caption fades over half a second of display time regardless of how many intervals a frame takes. I'll also leave a comment explaining why.

The test should loop over 1, 3 and 8 intervals a frame. For each, it sets savingInProgress, renders until savingTextLevel reaches 1, and accumulates intervals times kFrame. It then checks that the elapsed time is close to one second and that loadingTextLevel stays at zero. Calling SetUp again for each case gives every run fresh state. A 20-second cap keeps a regression from looping forever.